The read-only check of an accounting currently ignores leftover undo files. These are files that a killed process leaves behind in the middle of a change, either for the set of data files or for the posting file. In that case the check reads half-changed files as if they were current and may report a clean result. It should report each interrupted change, count it as a problem, and say that the next opening will undo it.

BuchhaltungPruefen builds a PruefBericht by reading the header and data files as they are on disk. PruefBericht::Probleme sums the chart findings, broken links, the memo and planning findings and their read errors. An interrupted change leaves an undo file next to the data. For the file set it sits at DateisatzUndo(basis), and for the posting file at Buchungsdatei::UndoPfad applied to DatenDateiPfad(basis, ".TRA"). Nothing looks for either, so the check judges files that the next opening will probably roll back. I don't want the check to roll anything back itself, because it must stay read-only.

So before the header is read, I test both paths with DateiFehlt and collect the ones that exist into a new vector of paths, unterbrocheneAenderungen. The collection happens even when the structure check later fails, since a half-done change is often why it fails. Each path adds one to Probleme. The command output prints an "Interrupted change" line per path, saying the next opening undoes it. Tests should create each undo file on its own and both together, then check the listed paths, the problem count, and that the check leaves both files in place.